When the project is built with g++ 12 at -O3, it produces a warning about an overlapping copy in the number-example code, even though no overlap can occur. I want the build to be warning-free there. The example strings must stay exactly as they are.

Right now, exampleDecimal builds its result by writing the literal "0" plus the encoded decimal separator plus "75". The TooBig case in remedyNumbers does the same thing: it puts "-" in front of the grouped value of 2147483647. When g++ 12 inlines string operator+ with a const char* on the left, at -O3 it reports an overlap warning for a copy that cannot overlap. That is a false positive, but it still clutters the build, and it would break a build that treats warnings as errors.

I want to keep the output identical and avoid the pattern the compiler misreads. The plan is to start a local std::string with the leading literal and then append the other pieces with +=. This gives the same bytes in the same order. In the switch case, declaring a local variable means the TooBig branch needs its own braces. I'll add a short comment so nobody changes the code back to the shorter form. A test should confirm that the example decimal and the two TooBig numbers come out unchanged for several locales' symbols.